The student client has several gaps. It reads the whole chosen file into memory when the student asks to submit, holds it until the server's go-ahead, and then sends it. A file edited in between is quietly sent as the older version. A submission the server never confirmed can still look finished. File names the server would refuse or alter are sent anyway. Server text shown in the window may be read as markup. A reply that never ends keeps growing in memory. A connection reset by the server should show an error but keep the lecture labels. Submissions need to be honest and robust.

Today `WIRELANE_DataArrival` appends everything to `m_partialReply` and splits on line ends. A server that never sends a line end therefore makes that buffer grow without limit. For uploads, the request reads the file into `m_fileToSend`, capped only by a 2147483647-byte `MaxUploadSize`, and reply 301 sends it whole. The existing test `theFileIsReadOnce` pins that behaviour: it rewrites the file after the request and expects "first version" on the wire. The progress check only asks that a "送信中: " status follows "課題を送信中" and that "送信中: 0 が未送信" appears among the statuses.

I want the file read in pieces while it is being sent, with a bounded amount waiting in the socket. Taking a snapshot at the request is the obvious alternative, since the code already does it, but it costs memory equal to the file size. It also does not answer the real question, which is whether what goes out matches the size announced in the `put` line. So the size is fixed at the request and checked again on every read. If the file has grown or shrunk, nothing is sent, the connection is dropped (the server is waiting for an exact byte count), and the student is told the size changed. A small reader object, `FileUpload`, makes this testable on its own: after the first 400-byte piece, growing or shrinking the file should give an empty next piece and `Problem::SizeChanged`.

Names get checked before anything is sent. A comma breaks the `put` line. A colon or similar is refused as a file name. Control characters and anything Shift_JIS cannot represent would be altered. Each case needs its own message, and afterwards the buttons stay at Confirmed with nothing written to the socket. The message must not repeat the name, because the name can contain anything.

Only reply 302 confirms a submission. If the connection ends after the bytes are out but before that reply, whether by a server close, reply 999 or a reset, the student must see a request to reconnect and send again. The status should be cleared, and "送信完了しました" must never be shown. After a reset there are three messages rather than two, because the error box comes first. A reset at any other time shows "エラー番号:10054->…" with the reconnect advice. The lecture and teacher labels stay as they were, and the socket ends up closed. This relies on the socket layer reporting a peer reset as error 10054 instead of a close. The socket tests have to cover that for both the connecting and the accepted side, including while a large send is in progress. The handler-deletes-socket test also needs to delete on error, since the peer's unread data now turns its close into a reset.

Reply framing moves to a bounded line framer. Past 64 KiB, a reply without a line end is dropped up to its eventual line end, and the next reply is handled normally. The labels that show server text must be plain text: rich text could open files named in the markup while painting.

The tests should pin down the following. Markup such as "<h1>" and "<br>" appears literally, and every label in the form is `Qt::PlainText`. A 40×4096-byte unterminated reply is ignored, and the following 102 still shows its message. Progress statuses are all "送信中: N が未送信", with N never rising and ending at 0, and there are enough of them to show the file really went out in several pieces. `theFileIsReadOnce` becomes a test that a changed file is not sent.